The tests that check whether events already sitting in Xlib's queue reach the window do not prove what they claim. They put events back into the queue straight after showing the window, while focus changes, repaints and shared-memory completion events may still be arriving. Any of those arrivals can wake the event loop and carry the queued events along, so the tests could pass even if the framework never looks at Xlib's own queue. The key-press test also does not wait for the server to give the window focus. The tests should fail whenever queued events are not drained.

Right now both X11EventQueue tests call showIdle, which waits until the window is showing and has painted once and then runs posted messages. After that they lock the display, call XPutBackEvent for the button press and release, or for the lone k press, and unlock. The key test adds grabKeyboardFocus and one more runPostedMessages, but nothing in it waits for the X server to actually report the focus on the window. So the events go into Xlib's queue while the connection may still be busy.

That is the weakness. The claim under test is that events Xlib has already read are handed on even though the socket stays silent. If a FocusIn, an Expose, or the completion event of a shared-memory paint lands just afterwards, the loop wakes on socket readability and will likely drain the queue whatever happens. The test then passes for the wrong reason. A repaint left over from showing the window is a likely candidate, because its completion comes back on the framework's connection after the paint is sent.

I want the events put back only once the connection is provably quiet. To check focus and to send probes without reading anything into the framework's queue, I open a second Display of the test's own. Querying XGetInputFocus through the framework's display would itself pull replies and events in. On that second connection I wait until the server reports the window as focused. Then I loop. I send a marker key, m, through XSendEvent and XSync it on my own connection. It arrives behind the focus change's events, so seeing the window count it means those were handled. Next I call performAnyPendingRepaintsNow and require both that nothing was painted and that getNumPaintsPendingForWindow reports zero. Finally, with the display locked, I XSync the framework's display and require XEventsQueued with QueuedAlready to be zero and a zero-timeout poll on ConnectionNumber to find no unread bytes. Only when all of that holds, still under the lock, do I put the events back in reverse order, since each put-back goes to the front. If any check fails, another round follows, and its marker wakes the loop for whatever the sync read in.

There are alternatives I reject. A fixed sleep or a few extra runPostedMessages calls would guess at quietness instead of checking it. Relying on XSync alone misses paints that are still owed a completion. The whole loop is bounded by MessageLoop::hangLimitMs so that a connection that never falls quiet fails the test instead of hanging it. The window also has to count markers separately from k, so that the marker traffic does not disturb the keys count under test. Because the helper asserts, callers wrap it and showIdle in ASSERT_NO_FATAL_FAILURE. Without that, a failed precondition would carry on into misleading expectations.

There are some edge cases. XKeysymToKeycode may return zero for m, and XSendEvent may fail; both are reported as failures rather than silently skipped. Focus must be gained before the quiet check, since the focus change itself produces traffic. The check of the queue and socket and the put-back must happen inside one lock, so nothing slips in between.

What the tests should then pin down is unchanged in spirit but now honest. The click must register exactly once, the k press must be counted once, and Xlib's queue must be empty afterwards, all with no unrelated arrival able to rescue a loop that ignores the events Xlib already holds.